Exporting a folder tree with very many record files uses more memory and time than it should, because each found path is held and sorted as a separate path object. The list of inputs should stay compact, with the same order and unread-folder flags as now.

Today `FindRecords` returns a `std::vector<RunInput>`. For each folder it searches, it gathers a separate vector, stable-sorts it by native path, and then moves it into the result. I am replacing that with a packed `RunInputs`: all path bytes live in one string, and each entry keeps its end offset with the unread flag in the low bit. Sorting then only sorts indices from the first entry of the folder just searched. In this file, `RunExport` and the `InputFiles` constructor only need to take the new type.

`InputFiles` iterates with `const RunInput&`. That probably binds to a value built on the fly by the container's iterator, so `input.path.c_str()` still works. The other uses of `inputs` further down `RunExport`, such as indexing or size, still need a look to confirm the container offers them. A test should pin down the new sort order: entries before the start stay in place, ordering is by raw bytes ("B" before "a", "a.txt" before "a/"), empty paths are kept, and equal paths keep their flags in the order they were added.